When no port is configured (a first run), or the configured port is no longer present, the comms window still shows the first listed port as if it were selected. Nothing is actually open, and the main window gives no hint that a port has to be chosen. Choosing a port also does not become the port the program watches.

The box should show no port in these cases, and nothing should be opened. The status should tell the user to choose one. A port the user chooses should become the one watched.

The Test button should search the listed ports for a supply and open the one it finds. If it finds more than one, it should ask which.

Today `FormCreate` calls `selectPort(intToText(c.st.comPort))` even when `comPort` is 0. If that fails, it does nothing. `ListComPorts` has already called `selectPortIndex(0)`, so the first port stays on show while the serial object is closed. The user is told nothing about it. `comport_comboChange` returns silently on the "no COM port" entry or on a number outside the 16-bit range, and it never writes `st.comPort`. As a result, whatever watches for the supply does not learn which port the user picked. The cause is that the window's selection and `st.comPort` are two separate things, and nothing keeps them in step or tells `Link`.

In `FormCreate`, I treat a `comPort` of 0 as "none configured" and skip the select. If the select fails, I clear `st.comPort` and blank the box with `selectPortIndex(-1)`. I do that only when real ports are listed. With none, the "no COM port" entry is the honest thing to show. I also clear the tooltip. I then tell `Link` through `portChosen()`, so it can set the no-port status and keep the idle poll from sending anything.

There is one exception. If the main status already says the configuration could not be read, that text must survive. In that case I only set `commsFault` and do not call `portChosen()`. Because the box can now be emptied, `comport_comboChange` must treat empty text like the "no COM port" entry. Every exit, including the out-of-range one, sets `st.comPort` and calls `portChosen()`. A successful open records `n`.

The search needs the numbers of the listed ports, not just a count. So the local `found` counter in `ListComPorts` becomes a member vector, filled as ports are added.

The Test button's search has several conditions:
- It refuses while communication is suspended, and shows the suspended status.
- It returns during a run, since the run owns the port.
- It asks each listed port for its identity through `Link`.
- It maps the reply to a known model, or labels it "unknown supply" plus the trimmed reply.

Probes that time out set `commsFault`, so I save it before the loop and restore it afterwards. Probing probably leaves the serial object on the last port asked. On every path that does not choose a new port, I therefore reopen the previously chosen port, or leave it released if none was chosen. Those paths are: nothing found, a cancelled or out-of-range choice, and a port that can no longer be selected. When one supply is found, I take it directly. When several are found, I ask which one to open. The found port is then selected and opened through the normal combo-change path, so tooltip, state and `Link` stay consistent, and `Link` is told the identified model number.

The header still needs the member vector plus declarations for `reopenChosen` and `Button3Click`. On the `Link` side, `portChosen`, `askIdentity` and `identified` still need a look, along with the statuses they set.

Tests should pin down the following:
- A first run with "1,0,1" lists the ports but shows an empty box with no tooltip, calls no `PortConfigure`, and reads "No port chosen - Comms, Configure".
- The idle poll then sends nothing and keeps that status, and Timer3 stays enabled.
- Start opens nothing and shows no prompt, and closing the window saves "1,0,1".
- Picking port 3 sets `comPort` to 3.
- A configured but unlisted port shows an empty box and opens nothing.